An admin who signs in again while a request from the previous session is still in flight can lose the new session. When the old request comes back with a 401, the app treats it as the current session expiring and tries a refresh or signs out. Refresh failures are also misjudged: a dropped connection or time-out that surfaces without a status code is read as a refusal and ends the session. Only a real refusal should end it, and a stale 401 should leave the current session alone. Separately, "Login succeeded" should be logged only once the role has been accepted.

Today the `AdminSession` constructor gives `AdminApiService::configureAuthRecovery` two callbacks. One handles an unauthorized failure and one refreshes the access token. Neither tells the service which token is current. So when a 401 arrives for a request sent under an earlier session's bearer token, the service can't tell it from a 401 on the live token, and it goes down the refresh or sign-out path. I want a third callback that returns the current access token, or nothing once `m_signedOut` is set, reusing `trimmedOrNone(m_accessToken)`. The service can then compare the token the request was sent with against the current one. If they differ, it retries once with the current token instead of refreshing. If nobody is signed in, it fails with the session-expired message and does neither. That comparison and retry live in the service, which probably needs the matching parameter added, and I still need to look at how its retry path is written.

The second problem is in `refreshAccessToken`. It catches `AdminApiException` and treats a missing status, or a 400, 401 or 403, as `RefreshOutcome::refused`. Every other failure keeps the session. The flaw is the missing-status case. Any exception built from only a message, such as a transport error or a local check, lands there and ends the session. The status code simply can't carry the meaning I need.

So I'll classify by the exception's kind rather than its status, in a small helper in the anonymous namespace. It returns refused for `accessDenied` and `sessionExpired`, and for `http` with 400, 401 or 403. Any other `http` status is unavailable. `network`, `timeout`, `serviceUnavailable` and `invalidRequest` are unavailable too. `invalidResponse` is split on whether a status is attached: with a status it counts as unavailable, without one as refused. I'll keep a fallback return after the switch so a future kind defaults to keeping the session. The catch-all for non-`AdminApiException` errors stays as it is and keeps the session.

For this to work, the places that throw must say what they mean. In `applyRefreshedAuth`, a role that may not sign in should throw as `accessDenied`, and a missing profile as `sessionExpired`. `signInWithApi`'s role refusal should also be `accessDenied`. Other throw sites need kinds as well, such as "Message is required." as `invalidRequest`, the sign-in-first and session-expired checks in branch and broadcast services as `sessionExpired`, and the unexpected format as `invalidResponse`. `UserFeedback::isServiceUnavailableError` can then test the kind, or a 502, instead of matching message text. That text matching wrongly flagged time-outs whose wording happened to match.

On logging, `signInWithApi` should log "Login succeeded" with the masked identifier and the tenant from the token only after the role check passes. A refused role then never produces that line. I'll write "empty" when the tenant is blank so the line is never ambiguous.

Tests should pin down a few things. A slow 401 for token A, arriving after signing in as B, must be retried with B's token and B's tenant header. There must be no refresh and no logout, and B must stay current. After clearing in-memory state, a 401 should give `Kind::sessionExpired` with "Session expired. Please login again." and still no refresh or logout. For logging, a refused role should leave no "Login succeeded" in the log file, and an allowed role should write one. I'd also like a refresh test per kind to confirm network and time-out failures keep the session.